At startup the plan grids are filled by reading every active plan from tb_Plan into a full result table, turning that into plan records, sorting them in our own code to imitate the database's text order, and only then copying them into grid rows. With many plans this makes several full copies of the same data before anything is shown. I want the five start-up grids (once, daily, weekly, monthly, and waiting/playing one-time plans) built from a single pass over the table. Each grid must stay exactly as its own read would show it: same rows, cells and order.

Today GetPlanLists runs one query over tb_Plan for the four active statuses, ordered by ID. Plans() then turns the whole result into a QList<TPlan>. Next it stable-sorts an index vector by BeginTime using TextBefore. That helper mimics how the database compares text: NULL first, then code point order, built from a remapping of UTF-16 surrogate units. The loop then moves each plan it keeps into the Once, Day, Week, Month or Playing list. The start-up code then calls PlanGrids, which runs PlanRows on each list to make TGridRows. So every plan exists as a table row, then a TPlan, then a grid row, and the sort is our own copy of SQLite's collation, which has to stay exactly right.

The database now offers ReadRows, which hands each TSqlRow to a callback as it steps, with no table behind it. TSqlRow::Text also shares repeated column text such as kinds, statuses and dates. That suits this case well: kinds and statuses repeat on almost every row. So I'll use ReadRows and let the database sort with "order by BeginTime asc, ID asc". This puts NULL times first and uses the real collation, so TextBefore and the algorithm and numeric includes can go. The ID tie-break keeps rows within one time in key order. The comment on the old code says each list's own read gives that same order, but I should still check that GetPlanList's plain "order by BeginTime asc" really yields key order on ties, because the test depends on it.

Inside the callback I find the column positions once, on the first row. For cells 1 through PlanCell::Count − 1 I look up ARow.Index(PlanColumns().at(i)). Index raises if a column is missing, which ends the read. ReadStartRows already wraps the plan read in its guarded catch-all, so I'll check whether including platform/Exceptions.h here is really needed. Kind and status then come out as text and are bucketed by the same rules as before. A waiting or playing plan goes to Playing only if it is a one-time plan; otherwise it is dropped. Kinds outside the four known ones are also dropped. Each kept row becomes rows->Add(QString::number(rows->Count() + 1), PlanCell::Count), so cell 0 is a running number within its own grid. Every other cell is set from the column's text.

The real risk is that a grid row built from raw column text differs from what PlanRows makes from a TPlan. That could happen if PlanToCells formats any field instead of passing the text through, or if a NULL text shows differently from an empty string. I need to check PlanRows cell by cell. If the table has no matching rows, the callback never runs and every grid stays empty, which is correct.

The rest follows from that. The TPlanLists struct in the header becomes TPlanGrids, holding TGridRows, and the header includes core/GridModel.h. TStartRows drops its own TPlanGrids and uses TPlanStore::TPlanGrids. The PlanGrids helper is removed, and ReadStartRows assigns GetPlanGrids() directly. GetPlanList and GetOncePlayingList stay as they are for the other callers.

The test should load each returned grid into a TGridModel and read every cell. It should compare each grid with PlanRows of the matching single read: GetPlanList for each of the four kinds and GetOncePlayingList for Playing. The seeded data should pin down the order by name. In particular the daily list should be "fegaabdc", with the NULL-time plan f before the empty-time ones. This also checks that shared or cached text never leaks a stale value between rows.